When the audit pack verifies a backup, a copy that gets refused while it is being restored surfaces as a generic "Cannot restore …" failure rather than the plain refusal text already given when the attach refuses it. Refusals should read the same wherever they arise, and the restored copy should be checked against the practice tables. Termination signals must still be reclaimed once the client library has first loaded.

Today auditPackVerifyBackupTask builds a RestoredCopy with an engineLoaded hook that calls TerminationSignals::reassert(), on the idea that the services attach is the client library's first call. It catches RestoreStopped, and wraps any BresolanError as "Cannot restore %1: %2". Only the later attach has a CopyRefused handler that passes on e.textFor(backupFile). The restore now takes the practice tables through hooks.tables, so the constructor can refuse the copy itself. Because CopyRefused is probably a BresolanError, it would fall into the generic wrapper. I add a CopyRefused catch ahead of the BresolanError one and give it the same text as at the attach.

I take out the engineLoaded hook and call TerminationSignals::reassert() straight after attach, before the stopRestore check. That way the signals are reclaimed whichever call loads the library first. This needs no hook plumbing, and BackupController gets the same reordering, while the report tool drops its hook with no call in its place. Tests should check that a refusal during restore reports textFor(backupFile) and not the "Cannot restore" wording. They should also check that an Esc during the attach still ends as stopped.